The test helpers for running under Wine can already make host links to folders and remove them, but they cannot set up two other situations the backup copier has to handle. One is a host link to a file, which Wine shows as a plain file. The other is two files in one folder whose names differ only in case, such as "Notes.txt" and "notes.txt". Wine never creates either itself. Tests for link and case handling need ways to build both scenes on the host.

Next to MakeHostFolderLink and RemoveHostLink there is nothing yet for file links or case twins. The file link is simple and mirrors the folder link. I map both paths with HostName, refuse with a message when that fails (not under Wine), and run /bin/ln -s through RunHostProgram. It counts as done once Exists(linkPath) holds. For the case twin, I rename an existing file on the host with /bin/mv. A plain Windows rename cannot do it, because Wine matches the new name case-insensitively and would reuse the existing twin.

That same matching is the catch with the target. HostName(newPath) would map "notes.txt" onto the existing "Notes.txt". So I map the folder through HostName and append the exact new name after a slash. The completion check also cannot use Exists, which would match the twin. I look for the exact name among NamesIn(folder) instead. Both helpers return an empty string on success. A test should pin that the folder then lists both cased names, and that the file link reads as a plain file.